Some of the GUI panel test code, and related panel sources, is not laid out the way the project's formatter wants. Several lambdas in the request-case table hold two statements on one line. An if/else in the frame-stepping lambda puts each branch on the same line as its condition. Other files have similar drift: one-line function bodies, overlong lines and misordered include blocks. The code should be reformatted to match the formatter's output, so that later edits don't drag unrelated whitespace churn into review and a format check can pass cleanly.

In the request-case table that `requestCases()` returns, the "input 1 change", "input 2 change", "output reshape" and "processing size" entries each have a raising-frame lambda written as one line. That line calls `h.frame()` and then sets a request flag such as `a.input1ChangeRequest = 1` or `a.appWindowReshapeRequest = true`. The formatter's settings probably disallow short lambdas and short functions on a single line, so it wants those bodies expanded to one statement per line. The same applies to the `panelFrame` lambda inside the `EachRequestIsSeenByExactlyOneEngineUpdateInEitherLoopOrder` test. There, `if (c.raisingFrame && k == 1) c.raisingFrame(a, h); else h.frame();` is compressed, and the formatter wants each branch on its own line.

I'll run the formatter rather than hand-edit, because the same style rules touch other files too. Those include the harness header's include order and constructor initializer, the one-line reset helpers and getters, the overlong `sliderColumns` signature and the designated-initializer specs in the accordion tests. Hand-editing would risk leaving inconsistencies behind. I'll keep the if/else without braces, because adding braces is a semantic-style choice beyond what the formatter emits.

Nothing behavioural should change: statement order inside each lambda stays the same, so the frame is still stepped before the flag is raised. The existing tests are the check. They should pass unchanged, and a format-check pass over the tree should then report no differences.